The GDI+ text cache is tied to the paint manager and built on std::wstring and std::map, while the rest of the renderer uses the project's own string and map types. Each caller also builds its own cache key. The cache should use the project's types, own a single definition of what identifies a cached text, and describe itself as per-window rather than layered-only.

Today CTextCache keys a std::map<std::wstring, Entry> by a wide string, and find/insert take const std::wstring&. Whoever draws GDI+ text has to put that key together from the font, colour, format flags, box size and rendering hint, so the rule for "same pixels" lives with the callers and not with the cache. The renderer is also moving behind IRenderHost, and the paint manager returns text_cache() through that interface. So the cache should match the project's CUIString and CUIStringMap, as the draw-spec table already does. The header comment still says "layered window", but the GDI+ path also runs for "gdiplustext", so I will say "a window".

I will add a static key_of(font, color, format, width, height, hint, text) that returns a CUIString, and change find/insert to take const wchar_t*. The entries will live in a CUIStringMap that owns Entry pointers. That map is mutable because find is const but lookups reorder the chains, and size() comes from get_size(). Since the map holds raw pointers, clear() and the destructor must now free each Entry and its bitmap. The draw_text_gdiplus callers in the text drawing code need to switch to key_of. Tests should check three things: keys that differ in any one field do not collide, a repeated insert and clear release their bitmaps, and find after insert returns the stored dimensions.